The program tests often need to let the main loop run for a fixed stretch of time before they act or check something. Today they do this by calling run_main_until with a condition that never becomes true. That works, but it reads like a wait that failed on purpose and hides what the test means. The tests should instead say directly "run the main loop for this long." This keeps the shortcut, tray and signal tests clear to read.

In the portal shortcut test, run_main_until([] { return false; }, ...) appears three times. The set_shortcut helper uses it with 1s after writing the keyfile, so the settings backend sees each change. It is used again with 1500ms after start-up, and once more with 500ms before the CreateSession calls are counted. Other test files do the same: the real-tray test waits 300ms before its screenshot, and the slow-stop signal test waits 1s between SIGTERM and SIGINT. Every one of these waits is a plain timed pause, but it is written as a condition that always fails. A reader has to work out that the timeout is the whole point. I plan to use a shared helper in the testing namespace, run_main_for, that takes only a duration. Each of these call sites then passes just that duration, and I add the matching using-declaration.

The durations must stay exactly the same: 1s, 1500ms and 500ms here. The comments that explain why they exist, file changes passing unseen when too close together, also stay. The helper probably needs to spin the default main context the same way run_main_until does. Otherwise D-Bus replies and file-monitor events would not be dispatched during the pause, and the count of two sessions would change meaning. I still need to check where run_main_until lives so the new helper can sit next to it. This change adds no new test. The existing assertions, such as the CreateSession count of 2, should pass exactly as before.